The benchmark that compares plain file copying with structure processing reports one CPU figure per run. That figure comes from std::clock, which folds user and kernel time together. It cannot show whether the structure processing costs more because of its own computation or because of system calls and file I/O. The copy baseline should be mostly kernel work. Please make both benchmarks report user CPU time and system CPU time per iteration as separate counters. The existing combined CPU figure and wall-clock figure should stay as they are.

Right now both BM_PlainCopy and BM_StructureProcessing time each iteration with steady_clock for wall time. They time it with cpuSeconds(), which is std::clock() divided by CLOCKS_PER_SEC, for CPU time. The CPU delta is summed into `cpu`, and the per-iteration average goes into g_copyCpuSeconds and cpuPerRun. std::clock gives only one process-CPU number, so the split between user mode and kernel mode is lost. That split is the interesting part when one side copies bytes and the other parses and sorts records.

The code already includes unistd.h and calls ::sync, so it assumes a POSIX system. getrusage(RUSAGE_SELF) is therefore the natural source: it returns ru_utime and ru_stime separately. I'll replace cpuSeconds() with a small Cpu value holding user and sys seconds, built from the timeval fields (seconds plus microseconds divided by 1e6). The ctime include goes away and sys/resource.h replaces it. I'll keep `cpu` as user plus sys, so g_copyCpuSeconds and cpuPerRun keep their meaning for whatever reads them downstream. The only caveat is that user+sys from rusage may differ slightly from std::clock; I'll note that. I'll also add a `user` accumulator. I'll derive sys as cpu minus user instead of adding a third accumulator, so the two new counters sum to the combined figure up to floating-point rounding.

Edge cases: the first Cpu snapshot is taken only after ResumeTiming. That keeps restoreWeek() and settle()/sync out of the measured window, as the wall-clock timing already does. RUSAGE_SELF counts all threads of the process. That is fine for a whole-process benchmark, but if runStructure spawns threads, user time may exceed wall time, and I shouldn't read that as a bug. rusage resolution is microseconds, but actual accounting can be tick-based. On very short iterations sys_s may then come out as zero or jitter, and cpu minus user could be slightly negative only through floating-point rounding, never through the clock itself. The division by state.iterations() matches the existing averaging.

Nothing else needs to change, apart from any reporting code that might want to print the new user_s and sys_s counters; that still needs a look. This is a benchmark, so there is no unit test to pin it. When I run it, I'll check that user_s plus sys_s equals the old combined CPU figure per run within rounding, and that the plain copy shows a high sys share.